Listings store an entry's "booksize" in mixed forms. The companion server gives it as a text string, cloud services give 0 for unknown sizes, and lists saved by older versions hold strings. The result is that rows show wrong or missing sizes and downloads get bad byte counts. Every listing should hold the size as a byte count only when the source gave one.

Today the HTML listing stores the companion's booksize attribute as the raw string. Google Drive and the cloud item listings always write kBookSize, with 0 when no size came. The file list row and queueDownload then call getInteger("booksize"), which probably reads a string as nothing and treats 0 as real. I want one representation: an integer number of bytes, present only when known. So I declare two statics beside dateValue and bookDate. sizeFromText accepts decimal digits only, with no sign, spaces or hex, and rejects values that overflow int64. bookSize reads a stored size back and returns nothing for negatives, non-whole numbers or junk. It still accepts a decimal string, because saved lists from older versions hold one.

Normalizing at the point of reading, as well as writing, keeps old saved lists working. The callers change too. The HTML parser goes through sizeFromText. The cloud and Drive paths skip missing or negative sizes. fileListToItems rewrites or removes the key, and queueDownload uses bookSize with a default of 0. Tests should pin "5242880" becoming a number, rejection of "12 KB", -5 and 1.5, and the edges of sizeFromText.